The `utils` folder has become a grab-bag. `CommonFunctions` mixes a device-identifier lookup with colour parsing. Request helpers such as the API answer types sit at the top level of the controllers. This makes code hard to find and pulls unrelated things into every file that includes it. The sources should be reorganised by concern, with each helper under a clear, purpose-named home. Behaviour must not change.

Today the auth controller reads the device identifier twice through `CommonFunctions::getDeviceID()`: once for the `uuid` form field and once for the masked diagnostic body. It also includes `utils/functions.h`, which drags in colour parsing it never uses. It pulls `api_answer.h` and `signed_in_answer.h` by bare name, and `app_config` from `utils`. I'm splitting `CommonFunctions` along its seams. The device-ID half becomes a `DeviceId` type in `settings`, keeping both the synchronous `read()` and the deferred `read(context, callback)` overloads. The colour half becomes a free `colorFromText` under `theme`. Request answers move under `requests/`, and app config moves under `settings/`. I'm not keeping a `functions.h` shim that forwards to the new headers. That would leave the grab-bag alive, and every caller will be touched anyway.

In this file only includes and call sites change. The field names, the login endpoint and the `Mask::personal` masking stay as they are. The same rename has to reach the classes, plans, payment, signup and about controllers and the tests. The existing device-ID test, once renamed, should still check three things: `read()` equals `QSysInfo::machineUniqueId`, it is stable across calls, and the callback form never fires synchronously. The push test should still compare `uuid` against `DeviceId::read()`.